Whenever a user position changes, the map should simply redraw every user-set VRS position. Today the map is told to draw a single mountpoint's position. The test double and the test still record which caster was passed. They should follow the new parameterless call and only count how often the map was asked to draw.

At present the fake map's ShowUserPositions takes an int mapCaster and appends it to a userPositions vector. The test reads that vector's size before triggering "여기를 VRS 위치로 지정" and expects it to grow by one afterwards. The map interface is changing so that ShowUserPositions takes no argument, probably because the map redraws all user positions from the registry rather than one caster at a time. With no argument, a vector of caster indices has nothing to hold. The fake therefore keeps an int counter, userPositionsShown, starting at 0 and incremented on each call.

In the test, drawn becomes an int snapshot of that counter, and the comparison stays "drawn + 1". That still pins down the same thing: setting the VRS position asks the map to redraw exactly once. The test can no longer check which caster was drawn. That is acceptable, since the new call carries no caster. Other tests or callers that read userPositions or pass a caster still need a look.